The chart properties dialog lists only eighteen lines, ending with the file name and date. It does not show the chart's MD5 or SHA-256, which players need to match a chart against difficulty tables and score sites. It does not say whether any keysounds the chart names are missing, and it does not say which tables list the chart. I want the dialog to show both digests, a count of missing keysounds with the first few missing names, and the chart's table places. When a value is not known, the dialog should say so plainly.

Today `lines(chart, locale)` builds eighteen property lines from the `BMSData` alone, ending with FILENAME and FILEDATE. The dialog's first size is tuned so those eighteen fit. The chart record now carries an `Identity` with the MD5 and SHA-256, but only when they have been computed (`Identity.Known`). The catalogue can hold charts whose digests are blank. So the new lines must not print a zeroed hex string for those. They should show a short note that rescanning the folder fills them in.

The keysound check and the table places do not belong to the chart record. I will pass them into `lines` as parameters rather than have the text code read files or query tables itself. That keeps `propertytext` a pure formatter that a test can feed directly. The places should probably default to empty so that callers without table data still work. For the keysounds, I distinguish three cases. If the chart could not be read, I say so. Otherwise I print missing over named, using the existing `number` formatting. When some names are listed, I append them, and I add ", ..." when `missing` exceeds the number listed. An empty place list prints "-". I add a blank separator before the digest group and another before the tables line, for twenty-four lines in all.

The dialog also needs work. `printChart` must take the check and the places. Its first size must grow to fit the extra lines and a 64-character hex value beside its label. A line count should be exposed so the dialog and the tests don't hard-code 18. The test should pin down the full order and labels, the digests against `QCryptographicHash` of known bytes, and the truncated missing list ending in "...". It should also check that "-" appears when no places are given.